The custom-scheme URL mapping that the engines depend on is duplicated and inconsistent. The Windows web view has its own converter that accepts one scheme at a time. The Chromium web view has a private parser that accepts any *.localhost host, whether or not that scheme is registered. It also ignores the HTTPS form, letter case and default ports. Both engines should use one shared mapping so they route scheme requests the same way.

Today the win32 header declares scheme_to_http and http_to_scheme, and the latter takes a single scheme name. The Chromium web view has its own scheme_url in an anonymous namespace. That function only accepts http://, checks the ".localhost" suffix case-sensitively and takes any non-empty name before it. It never compares the name against the registered handlers, so a host such as foo.localhost is treated as scheme foo. It also knows nothing about ports. I want one definition in the shell's scheme header that both engines can include. It takes a span of schemes so that the Chromium side can pass every registered name at once. The Windows side can keep looping and pass std::span(&scheme, 1). I am also splitting out scheme_of_host, which maps just the authority. That lets a caller that already has a host use it directly, and I suspect the Chromium interception will want that.

The edge cases are these. The form prefix and the ".localhost" suffix are matched ignoring ASCII case. The scheme name is matched case-insensitively but returned as registered. The form's default port is stripped: 80 for http, 443 for https. A bare host with no path gains a trailing "/". The other form, another host such as ipc.localhostx, and an unregistered scheme all yield none. scheme_to_http leaves non-matching URLs unchanged, and an empty scheme is never matched. The removed WebView2 test should move to the shared scheme tests. It should gain cases for mixed case, a port, and a span holding several schemes.